The sources wrap lines inconsistently. Short functions are split over three lines, and some calls are wrapped well before a wider column. Other statements run past the project's line width. The whole codebase should be reformatted to one wider column limit with one-line short functions, so that diffs stay clean and reviewers don't argue about layout.

In this test file, `source` spans three lines even though its body is a single return. `mentions` builds its `QRegularExpression` with arguments aligned under the opening parenthesis of a nested call, which leaves an awkward hanging `.arg(...)` line. Neither is wrong in behaviour. They just follow an older, narrower wrapping style. The same thing shows up across the project: `samplePath`, `Sandbox::path`, `joinPath`, the `Form1` click handlers and `keepAttachment`'s conditions all break lines where a wider limit would not.

I will reformat for a wider column and allow short functions on a single line. I am not hand-editing individual spots, because the formatter then keeps everything consistent from here on. Over-long lines, like the export test's regex check, get rewrapped at the same time. This is a whitespace-only change. The regex pattern, the escaping and `MultilineOption` stay exactly as they are. The existing man-page tests should pass unchanged, and that is enough to show nothing has shifted.